Printing to a PDF file whose target cannot be written stays silent today: the job just does not start, and the user sees only that nothing was printed. Examples are a missing folder, a folder in the file's place, or a pipe or socket there. The user should be told why, in the interface's language, as a spooler would tell them.

In the header, StartDoc is documented to return a job id or a negative value, with no word on why it refused. LastPrintError is said to explain only why a job failed to end. The dialog code shows the error only when it is non-empty, so a refused PDF target says nothing. Message texts are also English ("cannot write …"), while the interface is Chinese. I plan to have StartDoc set LastPrintError when a PDF target cannot be written. One errno-to-text mapping in the interface's language serves both the start and the end of the job. The target is checked again before the rename, so that something which took its place in the meantime is not replaced either.

This header only needs its comments brought in line. StartDoc's negative value now carries a reason for PDF files. LastPrintError covers refusals as well as failed ends, in the interface's language, and is still empty once a job starts. The CLI test has to pin this down per kind of target: a new file, an old regular file, a folder, a fifo, a socket, a device, a symlink, a missing folder. For each it checks the exit status, the message text, and what lies at the target afterwards. A job with no page still prints no message.